The benchmark source, like several other sources and tests in the project, does not match what the project's code formatter produces. Some long expressions are wrapped where the formatter would join them, others run past the line limit where it would wrap, and one include block is out of order. A formatting check therefore reports differences, and every later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all in behaviour, so the check passes and future changes show only real edits.

In the benchmark, answerOf builds each memochecks record as one long chain of tag(...) calls joined with +. The breaks in that chain are hand-placed: memonum sits alone on the first line with memoqr and memotablegroupname on the next, and memotext and ordercount are split apart even though they fit together. Further down, the "reading the records" row call runs long on one line. The "whole cycle" row call is wrapped before measure, where the formatter wants the lambda on the same line. None of this affects what runs. It only means the text differs from the formatter's output, probably because these lines were edited by hand after the last formatting pass.

I run the formatter over the tree with the existing configuration rather than loosening the configuration to accept the current layout. The configuration is what the rest of the code already follows, and the other reflowed spots confirm that. These include the ManualClock constructor initializer, the observeListed and reprintTicket declarations, the replaceFile template header, and the QSslCertificate include sorted after QScopeGuard. Hand-fixing just this one file would leave those behind and keep the check failing. Lines with Korean string literals such as "물 좀 더 주세요" need a careful look. The formatter measures their width its own way, so I accept whatever break it chooses instead of second-guessing it. I must not touch string contents, the order of arguments, or the tag names inside the chain.

Since the intent is purely cosmetic, the proof is that nothing else moves. The project should build the same way and the existing tests should still pass. Running the formatter a second time should produce no further changes. The benchmark should still print the same rows with the same labels, such as "reading the records" and "whole cycle (Load_Kavri + paint)".